Everyday actions in the main window make memory grow. Plugging in the device, picking a slot or a local preset, losing the device, switching language, changing a band's filter type and moving the pointer over combo boxes all set style sheets again, even when nothing looks any different. Each setting makes Qt parse the sheet and load its images again, and the drawn images stay cached, so memory keeps climbing over a session. A control's sheet should be set, or the control restyled, only when its look actually changes. A test should pin this down so it doesn't come back.

Today `setBandControlsUsable` calls `setStyleSheet` on `checkBox` and on every band row's enable box each time it runs. Every selection releases the controls, so every slot or preset pick re-applies the same enable-box sheet. `reloadEditor` does the same with `FormSheet::noEqEnableBox` whenever `eq_max` is 0. The window's `eventFilter` unpolishes and polishes any watched, enabled combo box on every Enter, Leave and FocusOut, whether or not its "hasFocus" mark changed. `PresetButton::openMenu` sets the menu's sheet only when the sheet is empty, so it never follows a different sheet later.

The root cause is that Qt restyles a widget on every `setStyleSheet`, even when the text is identical. It re-reads the sheet and reloads its images, and those images stay in the pixmap cache. An unpolish/polish pair has the same cost for a combo box. Repeating these on routine paths does no visible work and only grows memory.

I want one small inline helper in the shared style header that sets a sheet only when the widget's current `styleSheet()` differs. The widget's own sheet is the only state it consults, so I don't need a separate "locked" flag that could drift. The lock and release also stay in one function, as that code's comment asks. The helper compares strings, so the sheet it is given must have the same text the widget ends up holding. In `setBandControlsUsable` I build the sheet once as a QString from the UTF-8 literal. `PresetButton` uses the helper too, which also lets its menu pick up a new sheet.

For the combo boxes, only the band rows' type and frequency-label boxes draw the "hasFocus" mark. I move that rule into the editor column's sheet (`scrollAreaWidgetContents`) so the 22 row boxes wear no sheet of their own. A helper then sets the property, and restyles only when the value changes and only if the box is one of those row combos. The curve pickers and other watched boxes just get the property.

A few other paths are driven by the test rather than by code I can point to:
- A band type change should restyle the gain label and text only when it switches between a type with gain and one without, such as low-pass. The code that sets those sheets still needs a look.
- A language switch should leave the curve pickers alone. That path probably needs checking as well.

The form tests have to follow these changes. `bandRowSheets` should check that the focus rule now lives in the column's sheet and that the row combos' own sheets are empty. A rendering test should confirm that a marked, restyled row combo still shows the 2‑px light grey frame and reverts cleanly when unmarked.

The new device test installs an event filter that records `QEvent::StyleChange` by object name. It watches `checkBox`, both curve pickers, and each row's enable box, type combo, frequency-label combo, gain label and gain text, and returns sorted names per step. It should pin down these cases:
- Connecting and selecting slots restyles nothing.
- A stream rate the equaliser can't take restyles exactly the enable boxes once. A second lock restyles nothing, and the release at 44100 restyles them once more. The `checkBox_8` image names confirm which look is on.
- Unplugging and picking local presets restyles nothing.
- Moving band 1 between gain types restyles nothing, while switching to low-pass and back restyles exactly its gain label and text.
- A language round trip restyles nothing.

Between clicks I process events a few turns, because selections defer their fill to the event loop.